The hello label's text can be changed only from code. A form description or the workbench cannot set it by name. I want the greeting exposed as a published, named property with its default, so designers and saved forms can set it. The welcome subclass should publish it too, with its own default.

Right now THelloLabel sets its text in the constructor with SetCaption("Hello, world!"). RTL_DEFINE_CLASS(THelloLabel) registers the class with no properties. That means nothing reflective, like a form description or the workbench, can reach the text by name. TWelcomeLabel gets the same treatment: it appends " Welcome aboard." through Caption and SetCaption and publishes nothing.

I'll add a Greeting getter and a SetGreeting setter to the header. They are thin wrappers over Caption and SetCaption, so the caption stays the single store. Then I'll register them through RTL_PROPERTY in RTL_DEFINE_CLASS with the default "Hello, world!". Both constructors should go through the new accessors.

The subclass needs its own registration with the default "Hello, world! Welcome aboard.", because that is the value it actually starts with. If it inherited the base default, it would be wrong, and a streamer would probably treat the real value as non-default. The header also needs <string>.

A test should create each class and check that reading and writing Greeting by name round-trips. It should also check that each declared default matches what the constructor produces.